When the campaign list fails to load, the statistics view should say so in its error line, with the help link. The service's own message should come first, even when its error code (such as 3) is one the program also uses. The next successful load should clear the line. Otherwise users may see a misleading text, or a stale error.

A list failure in the statistics view has to reach pnlError, with lbHintToPhoneBook carrying the text and lbWhy showing the help link. The risky case is a code like 3 that the program also uses for its own errors. There, a lookup of the program's texts could probably replace the service's message. What I want for that code is the service's own text first, as "Error:3 Injected error". I still need to check how the view builds that text for a service error.

A test should pin this down. I inject a single error on getCampaignList, with code 3 and a count of 1, so only the first call fails. I then check that the error line is visible, that the label text matches exactly, and that the help link shows. After that I set bNeedReloadStatistics, call Start again, wait for listLoaded and assert that the error line is hidden. This covers the edge case of a stale error outliving a good reload.